The test that checks disabled options refuse clicks and Space only shows the enabled case: it clicks a hard-coded 8 pixels into the ClearArchiveBit row and expects a tick. It never proves a mouse click on a disabled option does nothing, and the fixed offset may miss the check box under some styles. The test should cover both cases and aim at the real box.

Right now DisabledOptionsRefuseClicksAndSpace presses Space on ClearArchiveBit and then clicks at the row's top-left plus 8 pixels horizontally, halfway down. The name says disabled options refuse clicks, yet the only click lands on an enabled item, so a regression that lets clicks through on a disabled row would go unnoticed. The 8-pixel offset also assumes a particular style; if the indicator is wider or placed differently, the click may hit the text instead of the box. Whether a text click toggles depends on the item flags, so the test could pass or fail for the wrong reason.

I'll write a small lambda that finds the row's visual rect, asks the list's style for PM_IndicatorWidth, and clicks at half that width plus 3 pixels, vertically centred. That needs QStyle included. I'll call it on CopySubdirectories first, which I take to be disabled at this point in the test, and assert that neither the list nor window_->Options() reports it ticked. Then I'll click ClearArchiveBit and keep the existing expectations on the item and on Options().